The tiling style is passed around as a bare int32_t, and the style loops hard-code the range 1 to 5. Nothing ties these numbers to the named styles. The style should be carried as its own type throughout, with the loops bounded by the named first and last styles, so that a stray integer cannot pass silently as a style.

Today the right-click picture menu loops k from 1 to 5, labels each entry from kStyleLabels, and hands k as a plain int32_t to choose_style. That value then flows through MainWindow::styleChosen, PictureWindow::set_style, TilingSnapshot::style, SharedState::style, Program::style() and the "Show tiling" dialog, and all of these treat the style as an untyped int. The named constants already exist, since kStyleBorders is the default, so the literal bounds 1 and 5 only repeat the first and last style by number. I'll type these signatures and fields as StyleNumber and include render/tiling.h in the headers that need it. I'll also bound the loops with kStyleNoBorders and kStyleZ2.

I'll keep the loop counter an int32_t rather than iterating the enum, because incrementing an enum is awkward. I'll cast to StyleNumber only where the value is handed out. The menu's comparison with w->tiling()->style still has to work with an int on one side, which is probably fine if it is an unscoped enum. The dialog still indexes from kFirstStyle + k - 1, which assumes the first style is 1; that needs a look. The remembered style from settings is converted with a cast, which checks nothing, so an out-of-range saved value still needs a look. A test should pin down that the menu offers exactly the styles from kStyleNoBorders through kStyleZ2, that each entry passes its own style, and that the current style is the one checked.